Typing into a caption/text annotation currently drops only characters below 32. DEL (127) and the C1 control range (128–159) still reach the text as invisible or garbage characters. Caption text should hold no control characters at all, so those typed units must be ignored too.

Right now `type_unit` handles a few cases first, such as a unit that erases the last scalar and surrogate pairing through `pending`. After those, it throws away a unit only when `unit < 32` and sends everything else through `append_units`. That catches the C0 controls. DEL at 127 and the C1 block from 128 to 159 get past the check and become UTF-8 in the caption, where they either show nothing or render as junk. I'll put the check in a small `is_control` predicate next to the surrogate helpers. It covers C0, DEL and C1, and its name says what the test means better than a bare comparison.

The range check is exact and inclusive: 127 and 159 are dropped, while 160 (no-break space) and 32 (space) are still typed. Surrogate units lie far above 159, so pair handling is unaffected. The controller tests should type DEL, a C1 unit and a neighbouring printable unit, then assert that only the printable one reaches the text.